MP3 files written by older Chinese software often carry ID3v2 text frames (title, artist, comment and others) with encoding byte 0 but GBK or Latin-1 bytes inside. tessarn-cli can already read these with --legacy-encoding, but it has no way to rewrite them as real Unicode. Other players keep showing garbage. Users need a `tessarn-cli tags convert` subcommand that fixes these frames and leaves everything else alone. It must be undoable like the other tag operations. The help for `tags set` should also say plainly which fields get re-encoded and what happens when two runs edit the same file.

Right now the help covers four tag subcommands: show, set, delete and from-name. The parser accepts those four words or a help word after `tags` and rejects anything else as an unknown subcommand. The only way a user can push legacy text into Unicode today is `tags set` with the same text typed back in. That works one field at a time, only for the fields `set` exposes, and cannot reach text frames that other programs wrote. The need is a bulk, frame-level conversion. It should not pretend to be a field edit.

I am making it its own subcommand rather than an option on `tags set`. The semantics differ. `set` acts on the fields the user names. `convert` acts on every text frame whose encoding byte is 0 and whose content is not all ASCII, with no field arguments. Pure-ASCII frames gain nothing from conversion, so they stay as they are. The target encoding follows the existing rule: UTF-16 for v2.3 tags and UTF-8 for v2.4 tags. The legacy reading uses the same auto/gbk/latin1 choice. Auto means GBK when the bytes are valid GBK and contain Chinese characters, and Latin-1 otherwise. So `GroupsOf` for `kTagsConvert` grants only `kLegacyOption`. `--json` is presumably accepted for every command through some other path, and I should confirm that before documenting it in the usage line.

Some edge cases belong in the help text itself. A file with no ID3v2 tag must not gain one. ID3v1 tags and all non-text frames stay byte-identical. `set` writes v2.2 tags as v2.3, but I have not decided how convert handles v2.2. I need to check what the implementation does and possibly mention it. I also need to state that the operation is undoable. The undo help lists tag operations by name, so `tags convert` has to join that list. It should restore each file's old tag exactly and skip files modified afterwards, as the other tag operations do.

While I am in this file, the `tags set` help needs correcting. "未修改的字段" reads as "unchanged fields". A user would expect a field given with identical text to be left alone, but a given field is always re-encoded. I am rewording it to "未给出的字段" and saying explicitly that given fields are rewritten even when the text is the same. I am also adding that each file is read, modified and written under its lock, so two concurrent runs touching different fields both keep their changes. That claim needs confirming against the write path before it goes in the help.

Beyond help text, several other places have to change. The `Command` enum needs `kTagsConvert` at the end. The parser needs the new word, and its missing-subcommand message should list it. `CommandName` needs "tags convert". `HelpText` needs a case returning the new help. The main help and the `tags` help each need a usage line. The actual conversion and the history recording for undo live elsewhere and still have to be written or wired up.

Tests should pin down several behaviours. `tags convert --help` prints the new text. `tags convert` parses to the right command and rejects options outside the legacy group. A frame with encoding byte 0 and GBK bytes comes out as UTF-16 in a v2.3 tag and as UTF-8 in a v2.4 tag. ASCII-only frames, other frames and ID3v1 stay byte-identical. A file without ID3v2 is untouched. Undo restores the original bytes exactly.